The checksum pass decides between mapping the image and reading it with a heuristic that depends on the environment. When mapping starts to cost page faults, it stops after the first window and falls back to reads. Where it stops varies with whatever else faults, such as a sanitizer's shadow memory or an emulator, so it can't be tested reliably.

The pass should instead choose whichever way is cheaper for this file and give the same seal either way. That includes a later mapping failing after mapping was chosen, and a writer changing the image mid-pass.

Verification also needs a way to see the image's bytes once and in order, so a digest can be computed in the same pass.

Today `sum_mapped` gives up part-way by its own measure. For a file the page cache holds page by page, the current test even pins `byte_count` at one `checksum_window_size` and leaves the rest to `sum_read`. For a file in large pieces, where it stops is admitted to depend on the surroundings. That is a poor contract. The amount of work the pass does is not predictable, and the test can only pin one of the two shapes. I want `sum_mapped` to map what it is asked to, and a separate pass, `sum_prefix`, to time both ways over an early part of the file and then commit to the cheaper one. A file shorter than that timed part, around 2 windows, is probably summed without a choice being made. So the sizes worth testing straddle that edge (2w−1, 2w, 2w+1) plus one long enough to choose (5w+3), each on both page-cache shapes.

Committing to mapping brings a new failure mode: a later window's mmap can fail after the earlier ones succeeded. The reads must then pick up exactly where the mapping left off. The image-cannot-be-mapped test should cover two cases. In one, mmap fails from the first call. In the other, it fails from the second call while the faults force mapping to look cheaper. Both must give the same seal and sealed bytes. The in-process agreement test likewise maps just past one window and then reads the rest, instead of relying on the mapping stopping by itself.

The writer-detection cases have to reach the new path too. A 3-buffer image is too short for the pass to choose, so it grows to 5 buffers. I add a case that rewrites before the mapped window following the blocks that chose mapping, and the case label gains the `mapping_cheaper` bit. The read-or-seek failure table probably changes because the pass now makes one fewer `lseek` before the failing one, so the injected `lseek` failure moves from the 3rd to the 2nd. That needs confirming against the new call sequence rather than guessed.

The seal check also gains an observer, for digests that ride on the pass (the verify tool's records and `--find` probably use it). The contract to pin is this. The observer sees the image's bytes exactly once and in order. For a slot it sees nothing beyond the image's length, and it sees the same for a stream as for a file. An observer's failure ends the check as a system error carrying its reason, here EIO. For an image whose fields fail, the verdict stays `not_sealed` whether or not the observer fails. A file's observer is given nothing then, while a stream's may already have been given the bytes read before the fields were known.

The sparse tmpfs test used 3 MiB. It must now be long enough that the pass would choose mapping but for its holes, so it becomes 8 MiB, and it still must not allocate pages. With a digest riding on the verify pass, the pass may read instead. So the probe that must leave the blocks untouched uses `-q`, and a plain verify run still has to succeed.

Other things still need a look: the tool's own mapping cost measurement, the `with_io_faults` option that makes mapping look cheaper, and whether the strace `when=` counts only the image's maps.